The gexo command keeps its own copies of things the gexo library already defines: how zones, datum names and angle styles are parsed, and which ones exist. Its help and error messages hard-code the lists, such as "1 to 19 or I to XIX" and "grs80, jgd2000, jgd2011, bessel, tokyo or wgs84". If the library's tables change, the command and its messages fall out of step with it. The command should accept exactly what the library accepts and build its messages from the library's tables, so that there is only one place to keep up to date.

Today the command's main file pulls in local angles.h and zones.h headers. It calls parse_datum, which returns an int where a negative value means unknown, and parse_zone_text for the zone. It uses a local angle_style enum whose dms form is named symbols. The --angles option is checked against a literal set: decimal, dms, colon and packed. The argument-error text in value_of, and the "unknown datum" and "unknown zone" messages in run, each repeat the accepted values by hand. The converter and the tests have their own copies of the same parsers and statuses. So the set of zones, datums and styles lives in two places, the library's and the command's, and nothing keeps them in agreement.

I want the command to use the library as its one source. For zones, gx::parse_zone replaces the local parser, and gx::zone_range_text gives the wording, both for "unknown zone … ; give …" and for value_of("--zone"). For datums, gx::parse_datum returns a pointer to a gx::datum_name, or null when it fails, and I take the datum from datum->datum instead of casting an int. That cast was the weak spot, because it assumed the int codes matched the enum. For --angles, the IsMember set comes from gx::angle_styles, and the local enum values map to gx::angle_style::dms, packed and decimal.

The datum message is the hard part, because it groups names by ellipsoid: "grs80 (also jgd2000 or jgd2011, 1), bessel (also tokyo, 0) or wgs84 (2)". I could keep that as a literal, but then it is a copy again. Instead I build it from gx::datum_names. The names of one datum are grouped, in the order each datum first appears in the table. A bool array sized by gx::ellipsoids, indexed by the datum's code, marks the datums already handled. The canonical name of a group comes from looking up its numeric code with gx::find_datum_name(std::to_string(code)), and the other aliases follow in parentheses. "also" appears only when more than one alias remains, which I detect as a comma in the joined string. The wording changes slightly: a comma list with no "or". The same text serves value_of("--datum"), so the two messages can no longer differ.

There are edge cases. The lookup by code must find a canonical entry for every datum, and dereferencing its result assumes it never fails for a code taken from the table, so that needs checking against the library. Sizing the done array by ellipsoids assumes the datum codes run from zero up to below that count. The --dms and --packed-out flags still override --angles. An unknown --angles value still falls back to decimal through value_or.

Other files need the same treatment. The converter's problem() switch over the local parse_status gives way to gx::text_status and gx::text_problem. It keeps the inverse direction's plain "is not a number" for X and Y by passing fwd in. Its zone-column message uses zone_range_text as well. The CLI tests for the local angle, zone and datum parsers go, since those parsers no longer exist in the command. The parsing tests belong with the library.

Tests should pin down that the library's tables hold the published values: the ellipsoids, each zone's Roman numeral, origin and EPSG codes. A loop over zones should run from gx::zone::first to gx::zone::last, and origins.at() in the test helpers makes a zone with no published data fail loudly. On the command side, a check that an unknown -d and an unknown --zone still exit with status 2, with messages naming every accepted value, would show that the generated text matches what the parsers accept.